The sources around the flash notification, the paragraph label and the page add button do not match the project's configured formatter. Short case labels and one-line functions sit on a single line, long calls pack several arguments per line, and trailing comments are padded with extra spaces. As a result, running the formatter produces a noisy reformat, and real edits get buried in whitespace churn. These files, including their tests, should be brought into line with the formatter's output. Behaviour, strings and constants must stay exactly as they are.

Right now the flash code is written in a hand-packed style. In `styleOf` and `AppFlash::titleFor`, each `case` and its `return` share one line. `titleFont` and `messageFont` are one-liners. The `ParagraphLabel::paint` calls in `cardHeight` and `paintEvent` fit as many arguments as possible onto each wrapped line. The `offlineWords` and `inputWords` tables are wrapped by hand. The `compactLimit` and `shadow` constants line up their trailing comments with extra spaces. The formatter wants something different for all of these. When it wraps a call or declaration, it puts one argument per line. Case bodies go on their own lines. Short functions get a full brace block. Continuation lines start with the operator or the `=`. Trailing comments get a single space. Constructor initializers go comma-first.

I am going to let the formatter rewrite these files wholesale instead of touching up only the worst spots. The alternatives are hand-fixing a few lines, or fencing off regions such as the word tables so the formatter skips them. Both leave the files in a state the tool would rewrite again, and the churn would come back on the next edit. Some results get taller, especially the nine-argument `ParagraphLabel::paint` calls, which become one argument per line. I accept that for the sake of a stable, tool-owned layout. Folding those arguments into an options struct would shorten the calls. But it changes an API, and this work should stay strictly behaviour-neutral, so I leave that idea for later.

The same treatment applies to the files that change alongside this one. In the paragraph label source, that means the switch in `currentColor`, the `paint` signature, the local `Line` struct, and the alignment ternary. In the page add button source, that means `paintTinted`, the constructor and its initializer list, and the `logicalText` rectangle. The flash tests are reformatted as well, so their `QTest::newRow` chains break before the `<<` stream. The test data itself is untouched.

The part that needs care is making sure nothing semantic moves. In the `inputWords` table, the formatter pads entries into columns. I will check that every literal in `offlineWords` and `inputWords` stays byte-for-byte the same and that no entry is dropped or reordered, because `inferFlashKind` probably relies on these lists for keyword matching. The constants `compactLimit = 27` and `shadow = 12` keep their values; only the comment spacing changes. The `switch` statements keep their fallback returns after the switch.

The argument order in every `ParagraphLabel::paint` call must stay the same. That includes the measuring calls that pass `nullptr` and `{}` and the drawing calls that pass `whiteText` or `withOpacity(white, 0.88)`. The `setGeometry` arguments in `place` also keep their order. It is easy to lose a token when a call is split across many lines, so I will compare token streams rather than trust my eyes.

For verification, the existing tests should pass without any change in expectations. The flash tests cover kind inference, prefix stripping, and the title and compact rules around 27 and 28 UTF-16 units. Their data rows are the same, only rewrapped. I will also run the formatter a second time on the result and expect no further changes. That idempotence is what actually proves these files now conform. A full build confirms that nothing was broken syntactically.